When the feedback database cannot be opened at startup, the program shows only "Die Datenbank ist zur Zeit nicht erreichbar." and ends. Nothing records why. It could be a wrong key, a damaged file, a missing file or path, a read-only file or folder, a lock held by another program, or a newer schema. Support then has nothing to go on after the user clicks the message away. The cause and the file path should be written to the error protocol log before the program ends, in that log's usual layout. Other parts of the program, for example a launcher or tests, should also be able to learn the reason.

Today InitDB resets cnDB and calls Connection::open inside a try block. ProgramEnded is rethrown. Every other exception is swallowed by a catch-all that shows the critical MsgBox and calls endProgram. Whatever the connection knew about the failure is thrown away. The connection layer now throws OpenError, which carries an OpenFailure with a cause, the path and a detail. Its causeText() gives a German phrase for each cause. So I catch OpenError and take its failure. For any other std::exception I keep a default failure of cause Other with the path and store e.what() as the detail.

I stop using a catch-all. On success I return from inside the try, and the failure handling runs once after the catches. That way there is a single path for logging, the message box, the report hook and endProgram. ProgramEnded then passes through on its own, since it is no longer caught. I should check that it does not derive from std::exception, or the program would log and show a box during an orderly shutdown.

The program ends right after the box, so no dialog will record anything. I write the entry straight away through errors::protocolFiles::appendToLog, before the box is shown. The entry follows the protocol's look: a line of 70 dashes, a heading, and indented tab-separated fields for date and time (app::Clock::now in MM-dd-yyyy / hh:mm:ss), file and cause, each line ended with CRLF. I pass nullptr as the second argument, which I take to mean there is no owning form. That needs a check.

I also add setOpenFailureReport, a setter for a std::function hook that is called after the box and before endProgram, and only if it has been set. Its declaration probably belongs in the module's header. A test should do three things. Force a wrong key, and a missing path, and assert the logged cause text and path. Install a hook and check it receives the matching OpenFailure. Confirm that endProgram still follows.